The sampler's block width (8 or 16 lanes) is only settled when `bestMode()` runs. It starts at 8 and can switch to 16 later. A `ChainSampler` built before that call lays out its lanes for one width, and `sample()` can then run with the other. Results then depend on call order, not on the machine.

The file also does not build cleanly with clang, and GCC warns about the `offsetof` on `NodeEntry`. The block width should depend only on the CPU and stay fixed for the whole process. The file should compile without warnings under both GCC and clang.

Right now `g_blockWidth` is a mutable global that starts at 8. The only place it changes is inside `bestMode()`, which sets it to 16 when `cpuHas(SamplingMode::Avx512)` is true. The `ChainSampler` constructor reads it twice: once to round each group's `lanes` up to a multiple of the width, and once to compute `pose` pointers through `quadOfLane`. `sample()` reads it again as the width it passes to the kernel. So on an AVX-512 machine, a sampler built before anyone calls `bestMode()` has lanes padded to 8 and poses placed for a width-8 transpose. If `bestMode()` runs afterwards, the kernel is told 16. A group with a lane count that is a multiple of 8 but not of 16 then gets processed with the wrong block size. Poses also come out at different quads than the steps point to. That is at best wrong output and at worst reading or writing past a group's rows.

The root cause is that a property of the hardware is stored as state that a side-effecting query sets. I could require callers to call `bestMode()` first, but nothing enforces that. I could also have `bestMode()` called from the constructor, but that still leaves a global that later calls can rewrite. Instead I'll make the width a function, `blockWidth()`, that returns a function-local static computed once from `cpuHas(SamplingMode::Avx512)`. Its initialisation is thread-safe, it cannot change afterwards, and it does not depend on call order. `bestMode()` then only reports the mode.

The width is needed near the top of the file, where the layout comment sits. `cpuHas` is defined only further down, inside the `#if`/`#endif` block, so I'll forward-declare `blockWidth()` up top and define it after that block. The non-vector build probably also has a `cpuHas`, since `bestMode()` follows the `#endif` and calls it; I should confirm both branches provide it. One open question is whether any caller forces AVX2 on an AVX-512 machine and relied on the width staying at 8. After this change the width would be 16 regardless of mode. The kernels receive the width as a parameter, so they likely cope, but the AVX2 kernel's handling of a width of 16 still needs a look.

On the warnings: the pragmas around `<immintrin.h>` ignore `-Wmaybe-uninitialized`, which is a GCC-only option. Clang does not know that option and warns about the pragma itself. Guarding the push, ignore and pop with `!defined(__clang__)` keeps the GCC workaround and stays quiet under clang.

`NodeEntry` is not standard-layout because of its name pointer, so `offsetof` on it triggers `-Winvalid-offsetof`. I'll compute the rotation offset once as a namespace-scope constant. The contiguity `static_assert` moves beside it, and one push/ignore/pop covers both. `storeRotation` then uses that constant. The fields the assert checks sit before the pointer, so the offset is still meaningful. Clang recognises that warning group too, so no guard is needed there.

A test should construct a `ChainSampler` before calling `bestMode()`, construct another one after, and check that both produce identical results. It should include a group whose rotation count is not a multiple of 16, so padding differences would show. Separately, the file should compile under both GCC and clang with warnings treated as errors.